Tests for sorting, indexing and searching each define their own throwaway progress reporter. These reporters record captions and status text and answer cancel polls in slightly different ways, and search cancellation goes through a separate raw bool flag. I want one recording progress double that all of these tests share, so that every long task is observed and cancelled the same way.

Right now this test helper header defines RecordingSortReporter, a SortReporter subclass. It appends to captions and labels, ignores progress, and counts cancelPolls before asking an optional cancelWhen rule. The index tests have their own ScriptedReporter over RunReporter, and the search tests have a SilentReporter. SearchDriver takes no reporter at all and is cancelled through setCancelFlag. The sort, run and search paths probably now share one task progress interface, so a single shared double in the support folder replaces all three. Here I drop the class and its functional include and include the shared header.

What was "labels" is recorded as "statuses" in the shared double, so the expectations on per-document text change name. The cancelWhen signature changes to take the new type. The counter semantics have to stay the same, because the cancel-at-any-point tests step through probe.cancelPolls. ScriptedReporter keeps its own polls counter and caption rule inside a cancelWhen lambda. Search tests pass the task into SearchDriver, and cancellation becomes a cancelWhen that always returns true.